When an event is open in the viewer from the library, there is no way to turn that event's moments into a highlight reel. The library offers "Draft Reel from Moments" for selected events, but the viewer's event menu does not. It should offer the same draft, built from the moments the viewer shows. A viewer outside the library should not offer it.

In EventHeader's constructor, the menu under m_remove (m_removeMenu) holds only the removal items, "Remove from Library" and what follows. The header itself changes nothing: it reports each choice through a std::function callback. So the draft fits as another callback, onDraftReelFromMoments. ViewerWindow's attachLibrary wires that callback to hand over the viewer's current moments, and the library side sets the viewer's own callback.

A viewer outside the library never sets the callback. The item must be hidden there, not disabled. I put it first in the menu with a separator of its own, so it sits in a section above removal. Whether the callback is set can change after the constructor runs, so I set the visibility of both the item and the separator on the menu's aboutToShow rather than once at build time.

The test should open an event from the library and wait until the viewer's moments are known. It should then find the menu holding the item, pop it up, check that the item is visible, and trigger it. After that it should expect exactly one new compilation whose clips come from that event, and expect the navigation to land on that reel.